Test helpers open loopback TCP connections in several different ways. One uses a throwaway QTcpServer to guess a free port, others use hand-written BSD sockets or QTcpSocket polling loops. The ports they hand out can be taken before use, and the duplication makes flaky, inconsistent tests. One shared way of doing loopback networking in tests is wanted.

This shared test header currently has freePort(). It opens a QTcpServer on the local host, reads its serverPort, and then destroys the probe. The port is only reported as "nobody listens at the moment". Another process or test can bind it before the caller does, which is a classic race. Elsewhere, the DX Spider node test and the benchmark gateway each carry their own socket code: raw bind/listen/accept/send loops in one place, and QTcpSocket with a local readUntil in another. The HTTP loopback server keeps plain int descriptors.

I am moving all of that onto the new LoopbackSocket helper, which listens, accepts, connects, sends and reads until a marker. freePort() goes away because callers should hold a listener and ask it for its port instead of guessing. The QTcpServer and QHostAddress includes go with it, and this header includes the new helper instead. Whatever still calls freePort probably needs to move to a listener too, so I should search for remaining uses. Tests should pin down that a listener's port is connectable and that readUntil returns once the marker arrives.